The playlist-ingest fuzz harness reports false failures. When ingest refuses a playlist, the run ends and its output is dropped. The harness still requires that cached plus pending bytes equal everything the encoder wrote, so a correct refusal trips the check. The byte-conservation check should hold only while the run continues, and the header comment should state that rule.

Today the harness makes the first ingest call with the end flag false and then checks at once that consumed_offset plus pending.size() equals written_before_end, whether or not that call refused. After the second call, the one with the end flag true, it checks the same sum against total, again whether or not it refused. A refusal ends the run, and the output is probably dropped or left partly consumed, so neither equality has to hold after a refusal. The fuzzer flags a legal outcome as a bug. The fix is to guard each conservation check with its own failure result. The first check moves inside the branch taken when the first call did not fail. The second check runs only if the second call did not fail either.

I keep the checks rather than remove them, because conservation is still the contract for a run that continues. The header comment gets the refusal clause so the stated invariant matches what the harness enforces. I have not looked at the checks after parse_playlist_ranges. Anything there that assumes every byte is accounted for may also need a look in the failed case.